When the page server cannot listen on its local port, the error message often gives the wrong reason, especially on Windows, where socket failures are not reported through errno. The message should state the actual socket error so that users can diagnose a port clash or a permission problem.

Right now PageServer::bind builds its failure text from errno wrapped in std::generic_category. On POSIX that probably works, because the failed socket call sets errno. On Windows, Winsock reports failures through its own last-error value and leaves errno alone. So the message shows whatever errno held from earlier, often 0 or something unrelated, and "cannot listen on 127.0.0.1:port" ends with a misleading reason.

The platform layer already collects per-OS helpers. I'll use a last_socket_error() from platform/socket_error.h that reads the platform's socket error and returns a std::error_code. On Windows it would read the Winsock error; elsewhere it would read errno. I'd rather do that than add an #ifdef in the server. That header needs a look, and it has to exist if it doesn't yet. The error has to be read right after bind_to_port / bind_to_any_port fails, before anything else resets it. A test should force a port clash and check that the message carries a real reason instead of a success or empty one.